The test driver can only dismiss message boxes by clicking OK, so no test checks that pressing Enter on a box works the way a keyboard player would use it. Tests need a per-test way to answer boxes with Enter, and it should reset between tests.

Today answerOpenBox records the box, tells the observer, and then, if m_answerBoxes is set, calls click() on the box's Ok button. That skips the keyboard path entirely. I add a second toggle next to setAnswerBoxes in the driver header, m_answerWithEnter, which defaults to false, and reset() has to clear it as well so one test cannot leak it into the next. When the toggle is on, the driver sends Key_Return to the box's focus widget, or to the box itself if nothing has focus. Using a separate flag instead of overloading setAnswerBoxes keeps the existing "leave boxes open" mode unchanged.

Keyboard input only works reliably when the window is active. So pressKey should wait for the form to become active and return false if it does not. GraphicalButton's Enter handling uses animateClick, which probably delays the click, so switching it to click() makes the result happen right away. A test should pin down that Enter dismisses the box and that the flag is back to off after reset.